Reading a body split into several stretches fails badly when the system refuses to start another thread: the error escapes while earlier threads are still running, so the process aborts rather than reporting anything. Reading should still complete, with the same result, when threads are scarce. Low thread limits are the case that matters.

In readBody, one loop sets up each stretch and, for every stretch after the first, starts its readStretch thread straight away. Afterwards the calling thread reads stretch 0 and joins the others. If a std::thread constructor throws std::system_error partway through, the exception unwinds past threads that are still joinable, and destroying them calls std::terminate. The same happens if building a later stretch's Layout or PartsChunk throws a bad_alloc after an earlier thread has started. Catching around the whole loop would not help, because the running threads would still have to be joined before unwinding.

I will split the work into two passes. The first pass finishes every allocation, the layouts and chunks for all stretches. Then I reserve capacity in threads and in a list of indices to read locally, which already holds 0. The second pass starts the threads. When one throws system_error, its index goes on that list, and the calling thread reads those stretches in order before the joins. The "last" flag must stay k + 1 == stretches.size() for every stretch, however it ends up being read. After the threads start, nothing may allocate, and that is why the capacity is reserved first. A test should check that the parsed output is identical when several stretches are read on the calling thread rather than in parallel.